The error-propagation macro only works as an expression that yields a value, which depends on a compiler extension rather than standard C++. The code should build with conforming compilers while keeping the same early-return behaviour when a Python call fails.

In this file, create_type_object unwraps the result of PyType_FromSpec into `Owned type` through KS_TRY. LazyTypeObject::build does the same for the doc pointer that doc_.get_or_try_init returns. Because KS_TRY sits on the right of an initialiser and must also return early, it probably relies on GNU statement expressions. I am changing KS_TRY to a standard form that takes the declaration and the expression: `KS_TRY(Owned type, ...)` and `KS_TRY(std::string * doc, ...)`. The declared name stays usable on the following lines, so `type.get()` and `*doc` do not change.

Elsewhere, calls that only check a `PyResult<void>` move to a separate check macro. Uses nested inside larger expressions (`out +=`, `push_back`, brace initialisers) become a named local first. The lambda passed to get_or_try_init has commas only inside parentheses, so the macro arguments are fine. Tests should confirm that a failing type build, or a failing doc build, still propagates the error.